The document window has no View menu and no zoom readout, so zoom, rotation, mirroring and full screen cannot be reached from the menu bar or keyboard, and the current zoom cannot be seen or typed. The window needs a View menu of zoom in, zoom out, actual size, zoom to fit, rotate left and right, reset rotation, mirror and full screen, each with its usual shortcut. Each command should act only on its own window. The mirror and full-screen checks must follow the real state. The status bar should show the zoom and any rotation, accept a typed zoom, and ignore nonsense.

The menu bar tests cover three things today: commands routed by action name to the window's own document and canvas, the application's clipboard command, and the toolbar. Nothing covers how the picture is viewed. The canvas already has a view transform with zoom, rotation in steps of ViewTransform::kRotationStep and a mirrored flag. The window should now expose that view through a View menu and a zoom field in the status bar. I am adding the tests that fix how both behave, and I am widening the file's header comment to say it covers the status bar zoom as well.

For the menu, I check the object names in order, with the two separators where they belong, and the keys. Zoom in has both Ctrl++ and Ctrl+=, because on many layouts plus needs shift. I open two windows and trigger zoom in on the second. The first canvas must keep its default ViewTransform, which shows the action goes to its own window's canvas. The actual-size test compares displayZoom to 1.0, and rotation is compared against kRotationStep rather than a literal. The menu must not claim any of these as recorded commands, since the recording keeps whatever view the canvas reports. Whether the actions stay out of the recorded set still needs a look in the menu code.

Mirror is the subtle one. If the action's check only flips when it is triggered, it goes stale as soon as the canvas is mirrored some other way. The test calls toggleMirror on the canvas directly and expects the check to clear. So the check has to be driven by the canvas. I connect WTView::viewChanged to a MainMenu::showViewState slot when the window controllers are made, next to the existing canRedoChanged hookup, because the menus are built before the canvas. Full screen has the same problem from the other side. Leaving full screen through showNormal must uncheck the action, so its state follows the window and not the trigger. Window managers apply full screen asynchronously, so these checks use QTRY_VERIFY and finish by leaving full screen, so the test does not leak a full-screen window.

The status bar field starts at "100 %" with the rotation label hidden. After zoom out it shows the rounded percentage of displayZoom. After rotate left the label appears with "-15°". For typed input I accept a bare number, a number with " %", and surrounding spaces with no space before the percent sign. Each attempt first resets with zoomToActualSize so that reaching 2.5 really comes from the typing. After each attempt the field must read back in its canonical form, "250 %".

Rejected input matters as much. An empty field, letters, zero, a negative value and trailing junk like "12x" must leave the zoom at 2.5 and put "250 %" back in the field. I don't want a half-parsed number or a zero zoom reaching the canvas. Escape throws away an edit in progress and restores the shown value without applying it.

The tests need an accessor on the window for the indicator, and accessors on the indicator for its field and rotation label, and MainMenu needs the showViewState slot. The status bar widget itself probably lives in a new file next to the window. The canvas's view signals and zoom methods must exist with the names the tests use, and I will confirm them as I wire this up.